The headless window's timer code holds two copies of the same due-timer scan, one in runDueTimers and one in the timer thread's loop. The copies can drift apart, so a later fix to rescheduling or pending-tick handling may reach only one path. Both paths should share a single rule for firing timers.

Today runDueTimers takes timerMutex_, reads the clock and walks timers_. Any timer whose dueMs is at or before now is moved to now plus its period, so ticks that fell behind are not made up. If its tickPending flag is clear, the flag is set and the id is collected. timerThreadRun walks the same map inline with the lock already held. It also lowers its wake-up time, which starts at now + 1000, to the earliest dueMs. Only the thread's copy carries the comment about not making up ticks.

I'll move the scan into one private helper that expects timerMutex_ held. It takes now and an optional pointer for the next due time, and returns the ids to post. Posting stays in each caller, outside the lock. The thread's next time must be lowered using the dueMs values after rescheduling, as it is now. The vector include moves into the header because the declaration needs it. A test should check that a pending tick is not posted twice, that a late timer fires once and is then rescheduled a full period out, and that both paths agree.